When a window puts text into one of its spell-checked text areas by name, that text should arrive as a plain replacement and not count as the user editing the question. Forms also need one shared way to fill themselves with a plain colour.

Window::setText picks a branch with qobject_cast, in this order: QLabel, QLineEdit, QTextEdit, PopupMenu, button. A SpellTextArea is probably a QTextEdit subclass, so today it falls into the QTextEdit branch and gets setPlainText. That skips SpellTextArea::setText, which is documented as not an edit. Once the area emits edited() for any other text change, loading a question by name would look like typing and could, for example, mark the record as changed. The fix is a SpellTextArea branch placed before the QTextEdit one, because the order of the casts decides which branch wins. A test should check that setting text by name emits no edited(), that the text reads back, and that typing still emits it.

frmRead fills its background by copying the palette, setting QPalette::Window, and turning on auto-fill. I want that on Window so other forms can share it, and frmRead then calls it with white. It fills the window itself, so the backdrop and the controls drawn on area_ stay above the colour.